The reset-device test checks only two ways of answering the confirmation question: clicking a button, or closing the dialog from its title bar. It never checks what happens when the user just presses Return. That is the most likely accidental answer to "are you sure you want to reset the device?", and an accidental yes would erase everything on the terminal. I want the test to also cover answering by key. It should prove that pressing Return alone counts as "no", that nothing is sent to the terminal, and that the existing click and close cases keep passing.

Today the test's `answer` helper takes a `const char*` naming a button. Inside the modal callback it branches. A null pointer means `dialog.close()`, standing in for the title bar's close button. Anything else is clicked with `QTest::mouseClick`. The callback also checks that `yesButton` and `noButton` are visible and that the `secondLine` label carries the reset question. That string-or-null encoding is already overloaded. Adding a third way of answering, a key press, would mean another magic value or another parameter, and the branch inside the callback would keep growing.

I'd rather have `answer` accept the action itself as a `std::function<void(ConfirmDialog&)>`, which needs `<functional>`. The callback keeps the visibility checks and then runs whatever it was given. A small `click` helper returns the button-clicking action, so the existing calls still read naturally. Closing the dialog becomes an inline lambda calling `dialog.close()`. The new case is a lambda doing `QTest::keyClick(&dialog, Qt::Key_Return)`. This also drops the `secondLine` text check from the shared helper. That is a loss of coverage I should weigh, and I should probably confirm the label text is still checked somewhere. I could also have kept the string and added a special value like "return", but that is just another sentinel.

What the new case pins down: after Return, `confirm.LastAnswer()` is `ConfirmDialog::kNo`, not `kNoAnswer` and not yes. This must come before the existing assertion that `terminal.calls` is empty, so that assertion covers the key press too. If the dialog has no default button, or makes `yesButton` the default, Return would either do nothing or confirm the reset. I need to look at the dialog's default-button setup and make sure "no" is the default. If it isn't, the dialog code has to change alongside the test. There is also a risk that the key event goes to a focused `yesButton` instead, so focus handling matters too.

The rest of the flow stays as it is. The network-refused reset shows "Bağlantı Kurulamadı". The successful one shows "Cihaz Sıfırlandı", clears `terminal.users` and leaves the terminal disconnected. Those cases now go through `click("yesButton")`.